On every render pass the audio thread tries to take locks that are almost always uncontended and guard nothing. This applies to the scheduled-parameter list, the render input and connection routes, and the render-notify list. We want render to skip these quickly when they are empty, without touching the mutex. The tests that place values directly into an instance must keep working.

Right now try_copy, apply_scheduled and run_notifies each start with a try_lock on their guard's mutex, even when there is nothing behind it. I am giving each guarded value an atomic fill flag, and the notify list an atomic size. Writers publish these with a release store after they change the value under the lock. The audio thread checks them with an acquire load before it tries the lock. apply_scheduled clears the flag once it empties the list. The notify size is refreshed in add_render_notify, in remove_render_notify's direct erase, and after run_notifies erases entries marked removed. I chose flags next to the existing Guarded values over a lock-free queue because the current try_lock fallback semantics stay as they are and the change is small.

The catch is that code writing a value directly now also has to set the flag. Otherwise render ignores the value. Three tests poke values in by hand: the pending_params entries in the bypass test, the render_input in InstrumentScene, and the connection in RenderUpstream. Each of them needs filled set to true so it still drives the path it means to test. The property setters for connection and render input probably need the same release store, and that still needs a check.